The Preview and the picture panes each keep their own loop that turns a bottom-row-first 24-bit buffer upright into a QImage, apart from the stretch the movie draw target already does. I want them all on one shared path, so that clipping and row order behave the same everywhere. The Preview's full-HD paint should also stay fast, and a benchmark should watch it.

Today CViewPreview::paintEvent calls a local CopyUpright. It clamps width and height to the smaller of the buffer and the offscreen image, then reads buffer rows from the bottom up. CViewPict has its own StretchPicture, which does nearest-neighbour scaling over the whole output. Both copy logic that the draw target's StretchDIBits probably has too. I'm adding a DisplayPixels helper, StretchUpright, built on StretchSourceColumn and StretchSourceRow, which probably live with the draw target. It works out the valid columns once, since they are the same for every row, and it uses a straight run when target width equals source width. The preview then passes a rect at (0, 0) of the buffer's own size, and the picture pane passes m_drawn.rect(). I'd rather build one shared helper than hoist CopyUpright, because one clipped stretch covers both cases.

There are edge cases. The helper clips columns against both out.width() and header.biWidth, and rows against out.height(). It returns early when the header is null, when the bitmap is not 24-bit, or when the output is not Format_RGB32. m_drawn is RGB32, but I still need to check the preview's offscreen image format. I'm also dropping StretchPicture from the header and the unused includes. The draw-target test should pin down a one-to-one copy that is cut off on the left and at the bottom, and BM_PreviewPaint times the paint.